A program started with a wrong command line gets no clean refusal today. The frame sets up the terminal and runs the program anyway. Wanted: a usage error reported as one line on standard error, with nothing on standard output and exit code 2. The terminal must be left exactly as it was.

Right now RunProgram takes argc, argv and the body, and the first thing it does is hold the standard descriptors and install a backend chosen by ChooseBackend. That may put the terminal into its own mode before anything has looked at the arguments. A bad parameter can only surface inside the body, after the console is live. So the frame needs to know the program's parameters. I am giving RunProgram a Parameters argument that defaults to kNoParameters, so existing callers keep compiling. Before any backend is set up, it builds a CommandLine with those parameters and turns a thrown UsageError into one line on stderr, with the exit code kExitUsage. Programs without parameters probably see no change, but that is worth a check.

A program may also read a form it never declared to the frame, so a UsageError can escape from the body too. I catch that one, skip EndPrintOut, finish the backend and the printer, and report it only afterwards. That way the line does not land in the middle of the terminal's screen. Tests should pin down two things. An early bad parameter where the parameters say kStop should leave stdout empty, write one stderr line and return 2. A late UsageError should be reported after the console is finished.